The new device detail and watchlist screens need a few shared helpers that the GUI header does not offer yet. When a change is kept in memory but its file cannot be written, the user should be told it holds for this session only, not just that it is done. Screens need to know whether a copy to the clipboard worked, and they need to read text from the clipboard, for example to paste an address. They also need one consistent rounded badge drawing for labels such as a device's type or a match.

Today ovk_gui_copy puts text on the system clipboard, falls back to Allegro's display clipboard, and shows "Copied to clipboard" or "Clipboard unavailable". It returns void, so a caller such as a copy button on the detail screen cannot act on the outcome. I'll have it return that same ok flag and keep the toast, with OVK_CHECK returning false on a null GUI. For reading I'll add ovk_gui_clipboard_text. It tries the system clipboard first and falls back to Allegro when the system one gives no text, because an empty string there may just mean another program holds something that is not text. The Allegro string is owned by the caller, so I copy it into a std::string and al_free it. The header comment should warn that the call may wait up to half a second for another program. I am inferring that from the clipboard layer, so that number needs checking.

Saving a watchlist or whitelist change can fail while the in-memory change still stands. ovk_gui_message_saved takes the store's rc and either shows `done` as it is or adds the session-only note. ovk_gui_message takes a printf format, so I pass the text with "%.*s" and clamp its length to OVK_MESSAGE_MAX rather than using it as a format. The toast itself is cut at 159 bytes, so the note may be lost for long texts. That is acceptable.

ovk_draw_badge and ovk_badge_h take a possibly-null g and fall back to scale 1. They return 0 for a null font, and the badge returns 0 for empty text, so callers can add widths without checking. Text wider than max_w minus the padding gets shortened. A test should pin the copy return value, the clipboard fallback order, and the badge height and zero-width cases. The new screens also need entries in kScreens.